The benchmark sources for the site manager and visit tracker no longer build. The library code has moved under a top-level `velmora` namespace, so `kestrine` is now `velmora::kestrine` and `platform` is now `velmora::platform`. This file still refers to the old bare `kestrine` and `platform` namespaces, so name lookup fails and the benchmark target cannot compile. The benchmarks should compile and measure the same things as before against the new namespace layout. That keeps performance tracking working alongside the namespace move, which also reaches the other benchmarks, tools and fuzzers.

Right now the benchmark file opens an anonymous namespace with `using namespace kestrine;`. It then names platform types as `platform::dispatch::VirtualScheduler` and `platform::Date`. The scheduler is spelled that way in all three benchmarks: BM_SiteManagerPass, BM_VisitTrackerPass and BM_VisitTrackerPassOnFile. `platform::Date` appears in the RowStore overrides of the KSVisitStorePort methods. The file already uses `velmora::testing::TempDir`, so the `velmora` root exists. The kestrine and platform namespaces have probably just been moved under it, and the short names no longer resolve at global scope.

The smallest fix is to change the using-directive to `velmora::kestrine` and fully qualify every `platform::` reference as `velmora::platform::`. I could add a `using namespace velmora;` or a namespace alias so that `platform::` keeps working. But the sibling benchmarks, tools and fuzzers are being updated to spell out `velmora::platform::`, and I want the whole tree to follow one convention rather than each file carrying its own alias. A blanket `using namespace velmora` could also pull `velmora::testing` into unqualified lookup. That might clash with other `testing` names, such as the benchmark library's, so explicit qualification is the tidier choice.

The RowStore overrides need care. The parameter types must match the port's virtual signatures exactly, and those now take `velmora::platform::Date`. So the qualified spelling is right, and because the methods are marked `override`, any mismatch would fail to compile rather than quietly hide the base method. Types reached through `using namespace velmora::kestrine`, such as KSBeacon, KSSiteManagerInternal, KSVisitTracker, KSLocalStorageManager and KSManagedObjectContextProvider, need no further edits. I still need to grep the rest of this file for any bare `platform::` I haven't touched yet. The fuzzers, the store stress tool and the other benchmark files get the same treatment.

No behaviour changes here; only the names are being fixed. The check is that the benchmark target builds and registers the same benchmarks with the same arguments, such as BM_VisitTrackerPass with Arg(100) in microseconds. A build of the full benchmark and fuzzer set is the test that matters. A quick run would confirm that the virtual scheduler and the temporary-directory store still set up correctly.